The code has no way to ask where a piece of text stops being valid UTF-8. Today invalid bytes are only found by converting to UTF-16 and looking for replacement characters, and even then the position of the bad byte is lost. Callers that take text in, such as the persisted forms, need that position. The answer has to follow the same rules as the conversion to BSTR, so a check and a conversion never disagree.

Utf16FromUtf8 decodes each sequence inline. It reads the lead byte to get the length, checks that the sequence fits in the text and that every continuation byte is 10xxxxxx, and rejects overlong forms by the per-length minimum, values past 0x10FFFF and surrogates D800–DFFF. On any failure it emits U+FFFD and moves on one byte. A separate validator written beside it would drift from these rules. I will pull the per-character decoding into one helper in an anonymous namespace that returns the sequence length, or 0 when no valid character starts at that byte. Both Utf16FromUtf8 and a new exported FindInvalidUtf8 will call it. FindInvalidUtf8 returns the index of the first failing byte, or npos. I also declare it in the header.

The test should cover empty text, valid 2-, 3- and 4-byte characters, a bare 0xFF, a lone continuation byte, a sequence cut at the end of the text and one cut in the middle, an overlong form, a surrogate, and a value past U+10FFFF. For each case I also check that Utf16FromUtf8 produces U+FFFD exactly when an invalid position is reported. That pins the two functions to the same rules.